Little-endian byte reading and writing is hand-rolled separately in several source files. The audio/music file code has its own Get32 and Put32, the archive code has Get16, Get32, Set16 and Set32, the graphics-set builder has vector-based Put32 and Get32, and the scenario loader has its own helpers plus a private bounded reader. These copies differ slightly in signature and style, and each one is a place a bug could hide. The byte handling should live in one shared place that every format reader and writer uses, with the on-disk formats left exactly as they are today.

In this file, the music-file code has its own anonymous-namespace Get32 and Put32. They read and write four bytes least-significant first. The two-byte magic is handled inline: ReadMusicFile compares data[0] | (data[1] << 8) against kMusicMagic, and WriteMusicFile stores kMusicMagic & 0xFF and kMusicMagic >> 8 into out[0] and out[1]. The same little-endian helpers turn up under other names in the archive code, the graphics-set builder and the scenario loader. Those variants are Set16 and Set32, vector-indexed Put32 and Get32, and push_back-style Put16 and Put32. The underlying need is one shared implementation of the byte helpers, not a bug in any one copy.

The project is moving to a common base/Bytes.h header that provides GetU16, GetU32, PutU16 and PutU32 on raw pointers, plus a bounded ByteReader. Here I include that header and delete the local pair. I use GetU32 for the size check and for the directory entry's item size at entry + 32. I also replace the inline two-byte magic handling with GetU16 and PutU16 on out.data(), so the 16-bit case goes through the same code as the 32-bit one. I use pointer-based helpers because every call site here already has a raw pointer: data, entry, or &out[2].

The things to hold constant are byte order and widths. The old Get32 assembles bytes 0..3 as bits 0, 8, 16 and 24, and the shared helper has to match that. The old magic test built an int from two bytes, and GetU16 yields a 16-bit value. The comparison against kMusicMagic should come out the same as long as the constant fits in 16 bits. That is probably true given how it was split into two bytes, but I will check the constant's type. The writer builds the directory entry on the stack and XORs it with kMusicKey afterwards. PutU32 writes into the plain entry before scrambling, which matches today's order. The reader decodes entry before calling GetU32, so nothing changes there either.

Other call sites move at the same time. The archive code drops its helpers, and its BMP info parser moves elsewhere. The graphics-set builder switches to GetU32 and PutU32 on &CellTable[at], with explicit int32_t and uint32_t casts, because the old helpers took and returned signed values. The scenario loader switches to GetU16 and GetU32, and its RegionReader gives way to ByteReader over a span from the start of the data to C, with reading starting at A. I need to confirm that ByteReader keeps the fail-instead-of-overrun behaviour the loader relies on. I also need to check that no other file still depends on the removed local names.

Tests should round-trip a music file through WriteMusicFile and ReadMusicFile and compare names and bytes. They should pin down the exact header bytes: the magic in the first two bytes and the total size in little-endian order at offset 2. They should also confirm the Invalid and Corrupt paths still fire: a wrong magic, a mismatched size field, and an item size larger than the remaining data. A small unit test of the shared helpers should feed in bytes with the high bit set, such as 0xFF in the top byte, to catch sign-extension mistakes.